The decay-time measurement in the test is unreliable. Before it measures, it feeds a fixed 200 blocks of silence and assumes the impulse response from preparation has been taken up by then. That response is built on another thread, so on a slow or loaded machine it may not have arrived, and the measured decay then reflects the wrong response. The measurement should start only once the real response is in place, and the test should fail clearly if that response never arrives.

Right now measureDecaySeconds prepares the engine, processes 200 blocks of silence, resets and measures. The comment assumes the convolution's impulse-response load has settled by then. It is not guaranteed, though. The response for the "size" that preparation pushes is built on the loader's thread, and the convolution only switches to it in some later block. How many blocks that takes depends on wall time, not on samples, so a fixed block count races the thread.

I'll cast engine.algorithms[0] to Plate<float, 2, 8, 8> to reach its convolution, which means including engine/Plate.h. I record getCurrentIRSize() as it stands after preparation, then process silence with a 1 ms sleep between blocks until the size changes, giving up after 20 seconds. The settle helper on the processor side uses the same deadline. This waits on the actual event, unlike a longer fixed count or a stability window. The 200 silent blocks still run afterwards so the crossfade and the networks' fades finish before reset(). If the deadline passes, an EXPECT_NE reports "the response for the size never arrived" instead of failing silently. One edge case: the wait depends on the queued response having a different IR size from the installed one. That is probably true here, but it is worth checking, or the loop would always run to the deadline. The silence processing moves into a lambda so both loops can share it.